The alarm-disable dialog and its helpers name their language-text constants with a generic kText prefix. Other dialogs use the same short names, such as kTextAlarm, kTextMinutes and kTextCaption, inside their own anonymous namespaces, and sometimes with different text numbers. When several source files are compiled together as one unit, these names collide or silently take the wrong value. The disable dialog's constants should get names that belong only to it. The texts it shows and the logbook entries it writes must stay exactly as they are now.

Right now this file declares eleven constants in an anonymous namespace: kTextLocation, kTextAlarm, kTextAlarming, kTextMinutes, kTextDisable, kTextCaption, kTextUntil, kTextRestore, kTextEvent, kTextDisabledUntil and kTextRestored. Each one holds a number that TTaal::TaalTekst resolves to a translated string. They are used in two places. AlarmDisabling::Disable and Restore use them to write logbook entries through SchrijfLogboek. TfrmDisableAlarm::Build uses them for the window title, the accessible names, the button captions and the form row labels.

An anonymous namespace is only private to its own translation unit. If this file is combined with the location, location-alarm and outputs dialogs into one unit, all of those namespaces merge, and the same name is defined more than once. Some of the clashes have equal values: kTextAlarm is 141 here and in the location-alarm dialog. Others do not. kTextMinutes is 711 here but 110 in the location-alarm dialog. kTextCaption is 709 here, 88 in the locations dialog and 759 in the outputs dialog. If the compiler ever resolved these to the wrong definition, the UI would show the wrong word, so a hard compile error is the better of the two outcomes. In either case the names have to become unique.

I could move every file's constants into a named namespace per dialog, or into one shared header of text numbers. A shared header would force agreement on one name per number, and the numbers already differ by context: "minutes" is 711 in this dialog and 110 in another, and "disable group" and "caption" both mean 709 in different places. A named namespace would mean qualifying every use. Giving each file's constants their own prefix is the smallest change and keeps every call site readable. Here the prefix is kDisable, so the names become kDisableTextCaption, kDisableTextEvent and so on. The other dialogs get their own prefixes in the same way (kInstLok, kInstLokAlarm, kInstOutputs).

The values must not change. 638, 141, 710, 711, 708, 709, 712, 713, 754, 757 and 758 all stay the same, and only the identifiers change. I need to rename every use. Build uses kTextMinutes twice, once for the spin box's accessible name and once for the trailing label. It uses kTextUntil twice and kTextAlarming in both rows. Disable and Restore share kTextEvent. If I miss a use, the build either fails or, in a merged unit, quietly binds to another file's constant with a different value. kEnabledColour is also defined in this anonymous namespace, and the locations dialog has kHeaderColour with the same RGB, so I still need to check whether any other file defines kEnabledColour. Any other helper functions in this namespace need the same check.

Other files in the same group change alongside this one. They rename their constants, and the locations dialog also moves DigitsOnly out of its anonymous namespace. Whatever else is declared at namespace scope in these files probably needs the same scan for duplicate names.

For testing, the main check is that the files build together in one unit with no redefinition errors. After that, a test should confirm that the window title, button captions, accessible names and form labels of TfrmDisableAlarm still resolve to the same text numbers as before. It should also confirm that Disable and Restore still write the logbook event under text 754, with memos built from 757 and 758.